Files copied or unpacked onto the USB drive are only checked for drive removal. Nothing records what bytes were actually written, so a later check cannot tell whether the drive holds the right data. Copying should optionally report each written file with a digest of its bytes for later verification.

Today CopyFileWithProgress builds a TTargetDrive for the target's folder and runs CopyFileContents. On Copied it clears ErrorText unless the drive is gone. No record of the written bytes survives the call, so a later verification pass has nothing to compare the disk against. The direct NTFS writer bypasses the filesystem, so re-reading through the driver could hit caches. Digesting the bytes as they go out means verification can read back from the disk and compare against something trustworthy.

I add an optional TWrittenFiles* Written, defaulting to nullptr in the header, so existing callers keep working. I pass a TWriteDigest to CopyFileContents only when Written is set, and append digest.Finish(Target, Source) only on a clean Copied. Cancelled, Failed and drive-gone outcomes record nothing. The unpack paths get the same parameter. A test should copy through the direct writer, check that the size and Sha256 match the source, then flip a byte in the backing image and expect verification to report that exact offset.